Fuzz targets and test fixtures each write the three traffic link tables (link IDs, image index, stations) by hand with three chained writes. Setting up a traffic map root should be one call that writes all three files and reports the first failure.

Each fixture and fuzz World builds a vector of TrafficLinkRow and then calls WriteTrafficFile three times with BuildLinkTable, BuildImageIndex and BuildStationTable, for LinkID.tdb, ImageIDIdx.tdb and OpiID.tdb. It aborts if any of the three calls fails. The file names and builder pairings are repeated at every site, so one typo or a mismatched builder goes unnoticed. These callers also never pass the error pointer. I'll add a writer that takes the links, the image index and the stations, plus an optional error out-param. It chains the three WriteTrafficFile calls with &&, so it stops at the first failure and leaves that failure's error set.

I'm keeping WriteTrafficFile public because the demo writer and other tables still use it. Partial writes stay possible: if OpiID.tdb fails, the first two files remain, just as they do today. The header default for error is nullptr, matching WriteTrafficFile. The three call sites then become one-liners. A test should check that all three files exist with the bytes the builders produce.